Saving the main menu can leave the stored menu half-replaced, holding the old entries deleted and only some new ones written. It can also report success when the final write to disk failed. Saving should either store the whole new menu or keep the old one, and report any failure.

Today SaveMenu wraps its DELETE of m_mainmenu and the following INSERTs in CStatementBatch. That helper exists for speed, not atomicity. If BEGIN fails, it quietly lets each statement run on its own. It starts nothing when the connection is already in a transaction. Its destructor commits, and if the COMMIT throws it swallows the error and rolls back. So a disk or I/O error at commit time leaves SaveMenu returning true with m_modified set, while the menu on disk is not the one the user saved.

I am replacing CStatementBatch everywhere with CSQLiteTransaction, which needs an explicit Commit(). In SaveMenu, I call Commit() after the loop and before m_modified is set. A failed commit probably throws CSQLiteException into the existing catch, so the save reports failure. Leaving the scope without committing should roll back. I still need to check how CSQLiteTransaction behaves when a transaction is already open. An empty menu still deletes and commits, which is correct. Tests should pin two cases. First, a failing INSERT keeps the old menu and returns false. Second, a failing commit returns false and leaves m_modified untouched.